Timing across the capture code is split: some parts read the steady clock directly, while frames and rules use the capture library's own clock. Freshness checks such as the camera-name cache and the AVI writer's periodic flush should follow the library clock so tests can drive them. The PipeWire client's waits should clearly stay on real time, without a `Clock` name that suggests otherwise.

The PipeWire client defines its own `Client::Clock` as the steady clock, and `WaitUntil` and `Sync` take its time points. Once the camera-name cache and the AVI writer take the library's `Clock` and call `NowNs()`, a second thing called Clock inside the pipewire namespace would read as if it were the same clock. These waits must not follow an injected clock, though. They bound how long a thread blocks on the daemon, and a test clock that stands still would make them block for as long as the daemon stays silent. So I am dropping the nested alias and giving the waits a namespace-level deadline type that names the steady clock and says why. Callers such as `Acquire`, `ListCameras` and the driver then name `std::chrono::steady_clock` directly.

Probably every use of `Client::Clock` has to go, or the build breaks, so I still need to search the whole tree for it. A test should pin down that a fake clock decides whether the camera-name answer is still fresh. The cache must ask again when the stored time is later than now, which happens when a different clock is passed in. A test should also show that the flush interval follows the injected clock, while `Sync` still gives up at a real-time deadline.